The CSV cell writers for numbers and text live privately inside the batch command. The new regional analysis, a command-line mode plus a dialog, needs to write the same CSV cells. Make them shared so every CSV export formats numbers and quotes text identically.

Today CsvNumber and CsvText are in the anonymous namespace of the batch source. CsvNumber writes the shortest to_chars text and swaps in the decimal mark, returning empty for non-finite values. CsvText converts a name to UTF-8 and quotes it per RFC 4180 when it holds the separator, a quote or CR/LF. The regional CSV output needs exactly this. Copying it a second time would let the two drift apart, so I am moving both into the format header and its source next to Fixed4 and Count, and documenting them in the header comment. In the format source, CsvText can probably check IsValidUtf8 and call Windows1252ToUtf8 from analysis/record.h directly instead of going through the batch file's Utf8Text.

One clash: the interval CSV file has its own local CsvNumber, which prints fixed decimals through FormatFixed. With the header included that name would collide or become ambiguous, so I am renaming it CsvFixed and updating its call sites. Tests should pin down that non-finite values give an empty cell, that a comma decimal mark is applied, and that round-trip text is shortest. For CsvText they should check that an embedded quote is doubled, that a field is wrapped when it holds the separator or a CR or LF, and that Windows-1252 bytes come out as UTF-8.